A command that throws anything other than running out of memory ends the whole program. This happens, for example, when a number fails to parse, when a library raises its own error, or when something throws a non-standard value. Every such failure should instead become one ordinary "<Name> Error: …" line on the error stream with status 1, like any other failure. Then scripts always get a clean status and a readable message.

Today `RunOne` wraps `command.run(run)` in a try block that only catches `std::bad_alloc`. It turns that into `ReportFailure(run, "out of memory")`. Anything else gets past it: a `std::invalid_argument` from `std::stoll`, a `std::runtime_error` from some library, or a bare `throw 42`. That terminates the process instead of producing an error line. I want one wrapper, `RunCatchingEverything`, declared in the header and taking the error stream, the error name and a `std::function<int()>`. Then it can be tested without building an engine or an `Invocation`. Because it has no `Invocation`, it writes through `WriteErrorLine(err, errorName, message)` rather than `ReportFailure`. `RunCommand` builds the `Invocation` and passes a lambda.

The catch order matters. `bad_alloc` comes first so it keeps the "out of memory" wording. Then `std::exception` uses `what()`, and finally `...` gives "unexpected failure". The header needs `<functional>` and the source needs `<exception>`. The test should pin several things. A normal return passes its status through with nothing written. Each exception kind yields exactly one line and status 1. A multi-line `what()` stays on one line, which I expect `WriteErrorLine` to escape as a literal backslash-n; that still needs a check. The expected "stoll" message probably depends on the standard library.